The screenshot button on the message page does nothing beyond writing a debug line, so users cannot capture part of the screen and send it in a chat. Clicking it should open the screen-capture overlay, and the finished capture should be sent like a pasted picture.

Right now MessagePage::OnScreenShot only logs through qDebug, and its comment describes a wiring that does not exist yet. The screenshot overlay under screenshot/ already puts the capture on the clipboard and emits screen_ready, and OnPaste already turns a clipboard image into a picture message. So the missing piece is to create the OEScreenshot in the slot and connect screen_ready to OnPaste. The overlay shows itself and goes away when closed, so I don't parent or keep it. I'll still check how it cleans itself up. I use a queued connection so OnPaste runs after the overlay's own handler returns, by which point the clipboard holds the capture, instead of reading the clipboard in the middle of its closing work.

A test should click screen_shot_btn, find the OEScreenshot among the top-level widgets, put a known image on the clipboard, and emit screen_ready. It should wait with QTRY for exactly one send_msg carrying the picture type and a saved file of the same size, then close the overlay through a QPointer in case it is already gone.